When Alt+F11 raises the weekly export, the main window turns "Copy" off by hand. Any later refresh of the menu turns it back on while the export is still due or running. "Copy" should stay off until the export is done, whatever refreshes the menu.

Today the registry knows only whether a command is registered for a menu item. RefreshMenu enables every item that has a command, so "CopyFunction1" comes back on at the next refresh. The key handler's setEnabled(false) lasts only until then. The real state, whether an export is due or busy, lives in the copying subsystem, and the menu cannot see it. I could have the main window ask the copy subsystem directly, but that ties the window to one subsystem. Instead the registry gets a per-item rule next to menu_, an optional predicate. MenuItemEnabled returns true only when a command exists and the rule, if there is one, allows it. An empty function counts as no rule.

The copy subsystem registers a rule for "CopyFunction1" that checks FlatFileExportBusy, and also FlatFileWeeklyDue or FlatFileDoNow while FlatFileFlag is set. RefreshMenu calls MenuItemEnabled in place of HasMenuCommand. Because RaiseWeeklyNow now also owns the Alt+F11 command, the key handler stops disabling the item itself. RaiseWeeklyNow should do nothing when exports are off, because otherwise nothing would ever turn "Copy" back on. A test should check that a refresh after raising the export keeps "Copy" disabled, and that it comes back once the export ends.